The chat server attaches two Qt socket notifiers to every client connection, one for reading and one for writing, and toggles the write notifier on and off as output backs up and drains. With many clients connected, this per-socket notifier setup costs more than it should, and outgoing data is not sent as one batch after all ready sockets are handled. Client sockets should instead be watched together in a single shared set that the server owns. If that set cannot be created, the server should refuse to start with a clear error. Queued replies should be flushed once per round of ready sockets.

Today each TServerConnection builds an FReadNotifier that calls ReadAvailable and an FWriteNotifier that calls Flush. The write notifier starts disabled and is switched on when a write hits EAGAIN/EWOULDBLOCK. At the end of Flush it is disabled again unconditionally, guarded only by the pointer still existing. Close has to disable both notifiers and hand them to deleteLater, because it may run inside one of their own activated signals. So every connection pays for two QObjects, and write interest gets re-set even when nothing changes.

I want one epoll-backed TSocketPoller owned by TChatServer and passed by reference into each connection. The constructor registers the descriptor with Add, and Close calls Remove before closing the fd. That removes the deleteLater dance, although the poller probably still has to tolerate a connection removing itself while a batch is being dispatched; that needs a look on the poller side. ReadAvailable becomes public because the poller, not a notifier lambda, now calls it. I track write interest in a new FWriteWanted flag, so SetWriteWanted only reaches the kernel when the state really changes. The server hooks SetOnBatchDone to FlushAll, so replies produced while handling a whole batch of ready sockets go out together.

The order of members matters. The connection keeps a reference to the poller, so FPoller must be declared before anything that owns connections in TChatServer. That way it is constructed first and destroyed after them. The destructor probably goes through Close, which calls Remove, so the poller has to be alive at that point. Flush can call Close on a write error. After that, the trailing code that clears write interest must not touch a descriptor that has already been removed, which is why that step also checks IsOpen(). Start also has to check FPoller.IsValid() and fail with "no epoll set" rather than accepting connections it cannot watch.

Tests should cover several cases. A peer that stops reading should switch write interest on once and then off after draining, without repeated toggling. A write error during Flush should close the connection cleanly, and closing from inside read or flush handling should not crash. Start should fail with the expected message when the poller is invalid. With several clients sending at once, their replies should arrive after the batch is done.